The zoom group in the pane base repeats work that other panes also do by hand. The connect-with-warning helper, the picture-button style sheets, the grey caption style, the context-menu placement and the VISCA mode numbers are each copied per pane. The zoom-mode menu keeps its texts, menu data and camera modes in separate constants and branches that can drift apart. I want the zoom group built from one description of its controls and shared pane helpers, with the same look, layout, tooltips and menu behaviour as today, and with the zoom-mode list defined in one place.

Today `uiSetupZoomGroup` builds eight widgets one after another: two checkable picture buttons, the `SegmentSlider`, the Wide, Tele and Digital captions, the ramp icon and the `JogController`. Each widget gets its own geometry arithmetic from `sx`, `ly`, `side` and `gap`. The button style sheets come from a single wide-button string. For the small variant, ".png" is rewritten to "_sm.png", and the tele sheet is made by replacing "zoom_wide" with "zoom_tele". The file also has its own `connectOrWarn` with a "PaneBase:" prefix, its own grey caption sheet, and private digital-zoom numbers 2, 3 and 4. The same mode-to-slider mapping is written twice: once as an if-chain in `syncDZoomMode`, and once as the menu data constants 0, 1 and 2, which a switch in `slot_zoomContextMenu` turns into `zoomTypeSet` calls.

The camera, EPTZ and settings panes carry the same kinds of copies: their own `connectOrWarn`, their own picture-button sheets, and their own VISCA constants. So the helpers move into a shared pane UI module, and the VISCA values into a shared device header. This file then uses `paneui::connectOrWarn`, `paneui::imageButtonSheet` with a look that has a "%1" stem, `paneui::CAPTION_SHEET`, `paneui::execMenu`, and `ZoomMode::Optical/Super/Digital`. Before relying on them I need to check three things. The shared caption sheet must keep the old rgb(146,146,146) grey. `execMenu` must keep mapping to global coordinates and offsetting by -10,-10 as `exec2` did. The generated sheet must give the same :!checked, :checked and :pressed pictures. One accepted change is that the connect warning probably no longer names PaneBase.

For the zoom group I use a layout table, like the camera pane already has, rather than a chain of small builder functions. Each row holds the control, its kind, its picture stem, caption text or icon, a column origin (the group corner, the slider's left edge, or the tele button), a row line (the group top or the caption row), offsets, a size, traits and a tooltip. Sizes of -1 and -2 stand for the variant's button side and slider height. Rows are built in enum order, so the stacking order stays as it is now. A constexpr check asserts one row per control, in order. The members are then taken from the built array.

For the modes, one item list pairs the menu text, the slider type and the zoom mode. `syncDZoomMode` calls a new `zoomSliderType` that searches the list and falls back to optical, as the old if-chain did for unknown modes. That function needs a declaration in the header. The menu uses the slider type as its item data, and the stabilizer keeps 256. I should confirm that no `SegSliderType` value reaches 256. `uiSync` now defaults to `ZoomMode::Optical`.

Several edge cases must survive the change. In variant 2 the jog is hidden and the caption row loses its extra 3 pixels. The ramp icon and the Digital caption start hidden, and the Tele caption is shown explicitly. Wide and Digital are grey, while Tele and Digital are right-aligned. The small variant's pictures must all end up with the "_sm" suffix.

Tests should check, for variants 0, 1 and 2, every control's geometry against the old arithmetic, including the tele button at slider left + 441 + gap. They should check the initial visibility and the button style sheets in both sizes. They should check `zoomSliderType` for 2, 3, 4 and an unknown value. Finally, choosing each menu item should send the matching zoom mode, and the stabilizer item should still toggle the stabilizer.